The drive selector only lists drives that are physically present. A user who has a disc image (an ISO or similar file) has no way to browse or catalogue it from the main window. They should be able to pick "Abbilddatei öffnen…" in the drive list, choose an image file, and work with it like a drive.

Today DriveComboBox builds one item per present drive from the DriveTable, storing the chosen drive as a lower-case letter. userChose works out the drive from the item's caption and emits driveChanged. I want an extra trailing entry, but only where the caller can actually mount images. So it is opt-in through a setter and defaults to off, because other owners of the combo box probably have no image support. I tell the entry apart from drive items by item data that no drive item carries, not by its caption, since a drive caption could clash. Choosing the entry must not change m_drive. userChose puts the selection back on the previous drive and emits a separate imageFileRequested signal, leaving driveChanged alone.

The form connects that signal only when an ImageDriveTable exists. It asks for a file through the dialog service, opens it as a drive, refreshes the list and selects the new letter. The setter only stores the flag, so it must be called before the next rebuildItems to take effect. Tests should pin down several things. The entry is absent by default and last when enabled. Choosing it emits imageFileRequested and not driveChanged. The previous drive stays selected afterwards.